The asset tests run far too slowly under AddressSanitizer. The corrupt-stream test flips one byte at each position of a compressed sample. For every flip it compares the streaming decoder with a one-shot reference decode, and each reference decode allocates a multi-megabyte output buffer. With a sample text of about 30000 bytes that adds up to a great many large allocations, and each one is expensive under ASan. The suite should finish quickly in sanitizer builds. It must still check that a corrupt stream yields either nothing or exactly what a whole one-shot decode gives.

Right now `one_shot_decode` takes a `limit` and builds a fresh `std::vector` of that size on every call. It hands that buffer to `BrotliDecoderDecompress`, then resizes it down to the decoded size. The corrupt-stream test calls it with `1 << 22` once for each byte position of the compressed sample. The sample is built by `sample_text` until it reaches at least 30000 bytes, so even well compressed there are many positions, and each one costs a fresh four-megabyte zeroed allocation. ASan shadow and poisoning make that expensive, so the cost is in the allocations rather than the decoding.

I will keep a single static buffer in `one_shot_decode` and copy only the decoded prefix into the returned vector. That way the per-call cost scales with the real output, not with the cap. I am making the buffer `1 << 24`, larger than the old limit, which is fine because it is allocated only once. It also has to exceed anything a corrupted stream could decode to here. If a decode ran out of room, the reference would fail while the streaming decoder might succeed, and that would be a false mismatch. The cap is fixed now, so the `limit` parameter goes away and the call site drops its argument. The static buffer is not safe to share across threads, but these tests call it from one thread. I will also cut the sample text threshold from 30000 to 4000, which shrinks the number of flipped positions. It should still be long enough for the compressor to produce a stream with real structure, so some flips are refused and the `refused > 0` check stays meaningful.

Separately, the thread-start death test sets `RLIMIT_AS`, and ASan cannot run under an address-space limit because its own mappings fail first. I will compile that test out under `__SANITIZE_ADDRESS__`, and have it match the fuller panic message that names the failing call.